Tests that install the real buyer into a program folder always get the shipped build, but some tests need an earlier buyer that stops itself at a step the test picks, such as just before it orders. The helper should let a test ask for the test build with those seams instead.

Today installBuyer always copies Myrealbuy.exe from the folder named by QUORVANE_BIN_DIR, then writes Companion.cfg and the other settings around it. The buyer-holding test starts an earlier buyer that must stop by itself before ordering. The shipped build probably cannot do that. The seam build is expected in QUORVANE_TEST_TOOLS_DIR, and the journal test's killedAtEachStep is switching to that folder for the same reason.

I'll add a defaulted bool withSeams that only picks which environment folder to copy from. That way every existing caller keeps the shipped build, and tests without a need for seams still exercise the real binary. Switching everything to the test build would lose that. In the held-folder case both calls must pass true, the one in the rig folder and the one in the other folder, so whichever buyer is held can stop at its step. If the chosen variable is unset, the path collapses to a root file and the copy fails. The helper then returns an empty text, which the callers' QVERIFY on a non-empty path already catches. The test should pin down that a seam-built buyer is found and stops where asked.